When the Bluetooth page reads its settings, each printer reply is turned into a field's value only inside the read loop. That step cannot be exercised without a live port. We want one reply applied to one field to be callable alone, given a field index, the reply bytes and a language, so tests can check how text fields and lists respond.

Today ReadBluetoothSettings walks kFields. For each field it converts the reply with ReplyToText. A text field gets SetText. A list field gets SelectItemPrefix, but only when the text is non-empty. Every list entry begins with an empty text, so an empty reply would otherwise match the first entry rather than leave the selection alone. All of this sits after the port read and the connection-lost check, so it can only be reached through real I/O. I'll lift that body out into a function at file scope, outside the anonymous namespace, so a test can link against it. It takes the control model, a field index, the raw buffer, the count and langId. The loop then calls it with the index computed as &f - kFields. I'm using an index rather than a BluetoothField reference because that type stays internal. That makes a bounds check necessary: a negative index or one at or past std::size(kFields) returns without touching anything. Another file gets the same treatment, moving FillListFields out of its anonymous namespace, probably for the same reason.

Tests should pin down several cases. A text field takes the reply text as-is, including empty. A list field selects the entry whose text begins with the reply. An empty reply leaves a list's existing selection unchanged. Out-of-range indices are ignored.